The examples test composes each example autobiography through global wizard state. It resets that state, sets the selected job as a raw index, installs a process-wide picker, and relies on a cleanup slot to undo everything afterwards. This couples every test to hidden shared state and to cleanup order, and one test's leftover picker or paragraphs can leak into the next. The wizard now keeps its answers per run instead of globally. The examples test should compose through that per-run state, producing the same documents as before, with no global setup or teardown.

Right now `compose` calls `modGlob::resetState()` and sets `modGlob::SelectedJob` from `indexOf(example.category)`. It installs the scripted picks globally and calls each composer's `confirm` (`confirmHobbies` for the hobby composer), which writes into the globals. It then reads the result back with `modGlob::AssembleAutobiography()` and `AssembleSentences()`, and clears the picker by hand. The `cleanup` slot repeats that teardown in case a test fails halfway. The hub and the other tests are moving to a run object: `FrmGlobalStep` holds `m_run`, the dialogs take it, and the composers take it or take a picker. So this test has to follow along, or it will no longer build once `modglob.h` goes away.

The plan is to build a local `WizardRun` and store the category directly, with no index conversion. `picks.picker()` becomes the run's picker instead of calling `install()`. The run goes to `BasicComposer::confirm`, `HobbyComposer::confirm` (this replaces `confirmHobbies`), and the computer or language composer. The closing paragraph used to be made inside the global assembly. Now it has to be set explicitly with `ClosingComposer::closing(run.picker)`, the same way `FrmGlobalStep::result` does it, so that the closing pick is consumed in the same order as before. Then `run.autobiography()` returns the `ComposedText`, and its `text()` and the composed text itself fill the result pair. Because nothing is global, the `cleanup` slot goes away.

The check that every scripted pick was used, and none more, stays as it is. It matters more now: if the closing pick is drawn at a different point, or not drawn at all, the leftover answers make `compose` return empty and the example fails. The existing example files pin the output. Comparing against them confirms that the per-run path writes word for word what the global path wrote, sentences and readings included.